The article view puts its text almost at the very edge of the pane, and there is no way to change the gap. Readers want to set a page margin in pixels, which applies right away and stays in place when a new article or body is loaded, so long text reads more comfortably.

Today ArticleView never sets the document margin on its content QTextEdit, so the text uses whatever the document's default is. ShowBody hands the document to loader_->Start, which stops earlier loading and clears the view. Because of that, setting the margin only once when the setting changes is probably not enough: any reset the loader makes to the document could wipe it. So I store the margin in a pageMargin_ member that starts at 4. SetPageMargin applies it to the current document at once, and ShowBody sets it again after the loader starts, so every new body keeps it. ArticlePresenter's SetReadingPage calls SetPageMargin along with the line spacing and theme.

A test should change the margin, show a new body, and check that document()->documentMargin() still equals the chosen value. It should also cover a margin of 0. Whether the loader replaces the document or only clears it still needs a look.